Two things in the main window need fixing. When an automatic backup finishes, the status line goes blank, so any hint shown before the backup is lost. Switching the ground plane from the menu also leaves the layout unmarked, unlike the toolbar button. Both should keep the user's view of the window accurate.

At present the `backupStarted` handler puts `AutoSaveStatusText()` into `hint_`, and `backupFinished` simply clears the label. Whatever hint the user had is gone once the backup is written. `hint_` is a plain QLabel, so there is no temporary-message mechanism to fall back on as there is with QStatusBar::showMessage. The simplest fix is to keep the label's text in a new member, `hintBeforeBackup_`, when the backup starts and put it back when it finishes. One edge case: if some other code sets the hint while a backup runs, restoring the saved text would overwrite it. Backups are probably short, but that path still needs a look.

For `setGroundPlane`, the comment says the button press marks the layout modified and the `M_AutoMasse` menu choice does not. Either way the layout changes, so the menu path should mark it too. I'll update the comment and the implementation together, and check whether `fromButton` still matters for anything else.

Tests should pin down two things: the status text after a backup equals the text shown before it, and choosing the menu entry sets the modified state.